Today the status bar menu's download and upload lines give only the file's name, and the status window only says "Downloading X" or "Uploading Y". For a large file there is no sign of how far along the transfer is. Once bytes start moving, both places should also show the percentage done and the total size, for example "Quarterly Report — 45 % of 12.3 MB". That extra text should go away again once the transfer ends.

At present `updateDownloadStats` and `updateUploadStats` take only the local path. They set the menu item's text to `shownName(path)`, or "Nothing", with the full path as the tooltip. The manager's state now carries a list of transfers, and `progressOf(path)` picks the latest entry for a given path. So the caller in `StatusBar::showState` can pass that progress in. I add an optional `TransferProgress` parameter to both methods. It defaults to `std::nullopt` in the header, so existing callers keep compiling and keep showing just the name.

A small local helper builds the line: the shown name, plus " — " and `StatusBarManager::progressText(done, total)`. The suffix appears only when progress exists and `total > 0`. This avoids a meaningless "100 % of 0 bytes" before the size is known. I call the shared `progressText` rather than formatting here, so the menu and the window's detail line read the same. The tooltip and the enabled state still depend only on the path.

The test should check several things. The line reads "Quarterly Report — 45 % of 12.3 MB" once bytes are reported. Progress for a different file does not leak onto this line. After the progress object goes away, the line falls back to the bare name.